Numeric edit fields in the test-program editor should accept only the keystrokes that can form a valid entry. Count-like fields should take digits and backspace. Value fields should also take a decimal point and a minus sign. Everything else should be refused: commas, exponent letters, plus, space, Cyrillic letters and control keys such as paste or enter. The filtering rules need to be shared and covered by tests.

The step-row editor tests check validation of a whole row after it is typed. Nothing pins down which individual characters a field lets through while typing. I want two small predicates in a test_program/key_filters.h header. Edit_KeyPress accepts the digits 0 through 9 and backspace, char32_t 8. Edit_KeyPress_PointMns accepts the same set plus '.' and '-'. Keeping them as free functions that take a char32_t, with no widget dependency, lets the UI event handlers call them and lets the tests exercise them directly. I also need to wire them into the form code wherever numeric inputs filter keys, which still needs a look.

The test should loop over representative accepted keys for both filters. It should confirm that '.' and '-' pass only in the value filter. Then it should reject a spread of near-misses: comma as a locale decimal point, 'e' and '+' from scientific notation, space, a Cyrillic 'а' that looks like a Latin letter, control code 22 (paste) and 13 (enter). Printing the code point on failure in the first and last loops makes a failing key there obvious.